Saving a list setting such as ignoredBundleIDs is only checked against the property list's overall tag bound. A list just under that bound can still fill the space the other settings need. Such a write should be refused, so the remaining settings always fit and stay readable.

The write path guards against one case: a list whose tags pass PropertyList::maxTags. The existing row for that builds maxTags / 2 numbered IDs and expects the write to fail. A list that stays under maxTags but takes up the part of the file the other settings need passes the check. Reading the file back can then hit the bound and lose those settings. The reading side already reserves room for settings, and its tests count IDs as two tags each. So writing should apply the same reserve, UserDefaults::settingsRoom.tags, rather than a second, separate margin.

To pin this down I cut the same ID list to (maxTags − settingsRoom.tags) / 2 entries. That size is within what the file may hold but reaches into the reserved room. The new row expects the same refusal as the past-bound row. The IDs alone reach the room's edge; the list's four tags and the document's six carry it past. The write check still needs a look, to make sure it subtracts the reserve and counts the document's own tags consistently with the reader.